Nudgely can only show its list. Users want reminder behaviour they can switch on and off in the preferences dialog: desktop notifications with a look-ahead in days, staying in the tray, updating at midnight, and reloading changed data files. These choices must be kept across runs, and the program must know when they change.

Today applyPreferences copies the dialog's working values into Settings and the DataFileList. It reports what must be reloaded, redisplayed or switched through ApplyOutcome. Nothing in it carries the new reminder choices. I am keeping those choices in a separate ReminderSettings struct with its own config section, because older files lack that section and should fall back to the defaults. So applyPreferences takes the session's ReminderSettings by reference, next to settings and files, instead of folding the fields into Settings. It compares working.reminders against the stored value with the defaulted operator== and sets remindersChanged. Only after that does it overwrite the stored value, so the comparison sees the old state.

The session also has to hold reminders_, read them at load, and write them on save. Callers of applyPreferences need the extra argument. How the session reacts to remindersChanged probably still needs a look. The existing apply test should pin two things. An unchanged dialog reports nothing. Changing only daysAhead to 0 reports "reminders " and nothing else: no reload, no redisplay.